The network manager hands fetched system files and updates to the file manager as file operations, so it decides their fate itself. Instead it should simply report where the finished file lies and let its owner decide what happens next. Its book-deletion slot should also say plainly that it only drops that book's queued and in-flight downloads.

Today the manager emits sendFileOperation with a shared TFileOperation, which ties the download worker to the file manager's vocabulary and makes it choose what becomes of a system file or an update. I am replacing that with two plain reports: systemFileFetched with the path, and updateFetched with the path and the TVersionInfo. A failed update still reports the path it would have had, or the folder when its link named no file, so the owner's MD5 check fails on it instead of needing a separate failure signal. That lets the header drop its tfileoperation include.

deleteBook becomes dropBook, because the manager deletes no book. It removes the book's queued requests and cancels its downloads, and the kept parts go with them. Its callers and the queue file's top comment need the new name. Connections to sendFileOperation elsewhere still need a look. A test should check that dropBook empties the queues for that id, and that updateFetched fires with a path even on failure.